Loading a capture into a record file is slower than it needs to be, because every record is copied into its own buffer before the loader sees it. The loader only writes each record elsewhere at once. Readers that store records elsewhere should be able to take each record without that copy.

Today CaptureReader::read gives each record to the sink as a CapturedRecord that owns its Bytes. Behind that, the packet handler builds a Bytes for every whole-packet record, pushes it onto its pending queue under a lock, and collect then drains the queue after each packet. So a record is copied at least once, and the record-file loader, which only writes the bytes out, pays for it on every record. I will add a view form of the record, and a read that hands each record out as a span valid only for the duration of the call. The copying read becomes a thin wrapper that builds a CapturedRecord from the view. That keeps the existing callers unchanged and leaves one code path.

In the implementation, the handler gets a deliver callback that fires as each record completes. The collect step goes away. A configuration record that came in one packet still has to be stored as the latest one, under the lock. A lost packet's line is delivered directly and is not owed to a later take of the queue. Tests should check three things: both reads yield identical records across whole, fragmented and lost cases; a view must not be kept after the call returns; and records still come out at connection end and after stream holes.